The transition-duration frame label and the clip-duration readout misbehave on extreme inputs. A huge seconds value can overflow when it is turned into a frame count or a minutes field. The labels should stay sane. Frame text should hold its input to the 0…60 s range a reel's build uses. Duration text should read anything past 10^12 s as 10^12 s.

Today frameText documents only a conversion to whole frames at 30 fps, rounding halves away from zero, so 0.5 becomes "15f". It says nothing about bounds. formatDuration prints "%d:%02d" of truncated whole seconds and maps non-finite or negative input to "0:00", but it has no upper limit. Multiplying a very large double by 30, or splitting it into an int of minutes, probably overflows, and the text that comes out is garbage. I want frameText to clamp to 0…60 s, the same range a reel's build holds durations to, so the label agrees with what actually gets built. formatDuration gets a cap at 10^12 s, a value that still fits the integer math.

The header comments need to state these limits, and the implementations need the matching clamps. Those clamps should run before the rounding or truncation, and NaN handling should still come first. Tests should check that 61 s or 1e300 reads as "1800f", that negative input gives "0f", that 1e15 formats the same as 1e12, and that 0.5 → "15f" and infinity → "0:00" still hold.